The header comments for the number-text routines leave out cases that callers and test writers run into. They do not say what NumStr does with an infinity or NaN. They do not say when NumStrSingle switches to the exponent form, or how FixNumStr handles a text in exponent form. The Format pattern rules are given only through examples. Digit counts, rounding, minus-sign placement, NaN and infinity, and patterns with no placeholders are all unstated.

The wanted outcome is that each of these behaviours is written down precisely. Then expected texts can be worked out from the header alone, without guessing.

Today the header describes NumStr's shortest decimal text: up to 15 significant digits, no leading zero, and exponent form below 0.001 or from 1E+15 on. It says nothing about non-finite values. NumStrSingle is described only as "the same" with 7 digits. That hides that its exponent threshold differs: it switches from 1E+7 on, as in "1.234568E+07". FixNumStr says a text without "." gets ".0" appended, but for "1E-20" that would wrongly suggest "1E-20.0". Format has examples but no rules. I want the new tests to derive their expected texts from the header, so the header has to carry these rules.

I am documenting behaviour, not changing it, so only comments change. The additions are these. An infinity prints as the largest finite double, "1.79769313486232E+308", and NaN prints as "NaN". FixNumStr puts ".0" on the mantissa of an exponent form. For Format I add a details paragraph covering several points:
- The "0"s before the point set the least number of integer digits, so "#.##" of 0.5 gives ".5".
- After the point, the placeholders set the most decimals and the last "0" sets the least.
- Exponent patterns show one integer digit and at least one exponent digit. That digit is 0 only for the value 0, which gets exponent 0.
- Rounding is half away from zero on the shortest round-trip decimal text, so 2.5 with "0" gives "3".
- The minus sign sits right before the digits and is dropped when all shown digits are zero.
- NaN gives "NaN" between the copied texts, and an infinity is formatted as the largest finite double.
- A pattern without "0" or "#" is copied and followed by NumStr(v).

I chose explicit rules over more examples because examples leave the boundaries open.

Before relying on these comments I still need to check each claim against the implementation. That matters most for the negative-zero sign suppression, the 1E+7 threshold for singles, and clamping infinity to DBL_MAX in Format. Tests should pin each rule at its edge: 0.5 with "#.##", 2.5 with "0", -0.001 with "0.00", 0 with an exponent pattern, ±inf and NaN through NumStr and Format, "1E-20" through FixNumStr, and 1E+7 through NumStrSingle.